Host objects such as the x86 assembler and the VM each hand-roll the same IUnknown plumbing: QueryInterface checks, an atomic reference counter, AddRef/Release. Other host objects already use a shared counter and a shared QueryInterface helper. These copies should behave uniformly and be maintained in one place.

X86Assembler currently writes QueryInterface out by hand. It rejects a null out with QE_E_INVALIDARG and nulls *out. It returns QE_E_NOINTERFACE unless iid is IUnknown or IQEX86Assembler. Otherwise it casts, AddRefs and returns QE_OK. The reference count is a raw std::atomic<uint32_t> starting at 1. Vm does the same. The engine-config, object-loader, file-system and scan-report classes use RefCount plus a file-local answer template. That template never clears *out on failure, so the copies already disagree.

I'm moving that template into the ref_count header as answerInterface and having it null *out before the identifier check. The hand-written bodies and the old helper then become one call each, and X86Assembler and Vm switch to RefCount. Release keeps deleting itself at zero. The header has to pull in the SDK identifiers and the unknown header for QRESULT and GUID. A test should check that a null out gives invalid-arg, an unknown iid gives no-interface with *out null, and IUnknown or the own iid returns the object and bumps the count.